Text metrics can only measure text in the regular system font. Banners and toasts that draw their title in bold need their size computed for bold text, or the laid-out frame can come out too narrow or short and the text may wrap or clip. Bold text should be measurable at a given font size and wrap width.

Right now FontTextMetrics::boundingSize builds a QFontMetricsF from systemFont(fontSize). It asks for a word-wrapped, top-left bounding rect inside maxWidth and an effectively unbounded height. It returns an empty Size for empty text. Nothing lets a caller ask for the same measurement in bold. Bold glyphs are wider, so a bold title sized with the regular metrics can be undersized. The toast work, with Label gaining setBold, needs that measurement.

I'll move the body into a file-local helper that takes a QFont. boundingSize keeps passing the system font. A new bold variant sets setBold(true) on the system font and calls the same helper, so the wrap flags and empty-text case stay identical. In the interface, the bold method gets a default that falls back to boundingSize. That way the other metrics, such as the fixed half-font-size one, need no change and measure bold as regular. A test should check that bold is at least as wide as regular and that empty text gives an empty size.